The reference code that checks the window's results still reaches into the engine for the table's shape. It uses `engine::columns` and `engine::Workload`, and it includes its headers from `window/engine/`. The project is being split so that the table's shape, the row cap, the workloads and the residue machinery each sit in their own place. The reference checker should take the table's column count and workload from the table module, so that it no longer depends on engine internals. Its behaviour should stay the same.

This file holds the `Table` constructor over `mekan` and `exactSumsByClosedForms`. Both size arrays with `engine::columns`: the `mekan` pointer type, the `Wide` sums array, the loop over columns and the `cpp_int a[]` array. The header is being changed to include `table/workload.h` and `window/engine_arrays.h`, and to alias `table::Workload` and a `Row` of `table::columns`. It probably also stops including the old `window/engine/window_arrays.h`. Once that happens, `engine::columns` may no longer exist or be visible here, so every use in this file has to become `table::columns`. I keep the type exactly `const std::int32_t (*)[table::columns]` so that it matches the declaration in the header. The tests pass `valueTable()` into it, so its element type must match as well. I assume that is the same four-column `int32_t` array, but I still need to check that. The `a[]` initializer lists four sums, so `table::columns` cannot drop below 4. The 128-bit sum reasoning in the comment does not depend on the name. Nothing in the arithmetic changes. The existing random-table tests compare the window's output against `exactSumsByClosedForms` modulo M, and the small-table tests check exact results. Those should pass unchanged and are what pin this down. Any other users of `engine::columns` or `engine::Workload` in the reference code still need a look.